The benchmark programs still print OpenMP's maximum thread count as their worker count, even though the kernels run on varkel's own worker pool. This makes the device line misleading and keeps a dependency on the OpenMP header. The banner should report the worker pool's thread count and drop OpenMP.

Today kernel_bench's banner reports two numbers. One is varkel::metal::worker_count() for the kernels. The other is omp_get_max_threads() for the probe. The only reason <omp.h> is included in this file is that second value. The attention benchmark does the same and prints omp_get_max_threads() as its "worker threads". With the kernels running on the metal worker pool, the OpenMP figure no longer describes anything useful, and it can differ from the real count, for example when OMP_NUM_THREADS is set.

In kernel_bench I am merging the banner into one phrase, "kernels and probe on {} threads", filled from worker_count(). I am also dropping the OpenMP include. This assumes the bandwidth probe now runs on the same pool. That needs a check in bandwidth_probe, which probably changes alongside this. The attention bench needs the same swap plus the worker_pool.h include. The build should also stop linking OpenMP for these targets if nothing else uses it. There is little to test beyond making sure both benches build without OpenMP and print a count that matches worker_count().